The declaration of `screenCropRect` names its second parameter `nativeSurface`, but the body treats it as the screen's geometry in device pixels. It also aliases it locally to `screenGeometry`. The parameter should carry the name that says what it is, so callers and readers aren't misled.

Right now `CaptureGeometry::screenCropRect` takes `nativeSurface` and immediately binds a reference named `screenGeometry` to it. Everything after that uses only `screenGeometry`: the validity checks against `deviceRect` and `frameSize`, and the intersection that finds the visible part. The header comment also talks about a frame "grabbed from `nativeSurface`". Two names for one rectangle is needless indirection. It also clashes with the neighbouring declarations such as `captureStreamSize`, which already call a screen's rectangle `screenGeometry`.

I'll rename the parameter to `screenGeometry` in both the declaration and the definition, drop the local alias, and update the comment. Behaviour doesn't change. The caller in `Recorder::startScreenCapture` still passes `surface->nativeGeometry` positionally, so it needs no edit. Existing tests of the crop, such as the empty-intersection null result, should pass untouched, so this needs no new test.